Several search-index tests build the index the same way: take the store's mutex, rebuild the lead search index under it, then finish the pending index work outside the lock, asserting success at each step. That block is copied word for word into at least three tests. The copies are noisy and could drift apart, for example if a later test forgets the finishing step or holds the lock over it. I want one shared way for tests to say "build the index from the tables as they are now," so each test reads as its scenario and the build sequence lives in one place.

Today AnswersAsTheScanAfterEveryKindOfWrite, OneCharacterNeedlesWithManyTrigramsStillMatchExactly and RecoversFromAMissingOrLaggingFile each open a scope, lock store.mu with a lock_guard, assert that rebuildLeadSearchLocked(store) is ok, close the scope, then assert that finishSearchIndexWork(store) is ok. The order matters. The rebuild is the locked variant, so it needs the mutex. The finishing step runs after the guard is released, probably because it takes the lock itself or does its work outside it. Any shared version has to keep that same scope and order.

I'll put a small free function, buildIndex(Store&), next to the other test helpers like expectSameAsScan and indexAnswers, and have each test call it. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The helper returns void, which is what ASSERT_ needs. If an assertion fails, the test keeps going, but gtest has already recorded a fatal failure, so the test is still reported as failed. The steps right after each call also check the result: searchIndexReady in two of the tests and indexAnswers in the third, all under ASSERT_TRUE. So a failed build still stops those tests at once rather than letting them continue into misleading checks. That is good enough, and I don't need to add HasFatalFailure checks.

I'm not going to use a fixture. IndexedStore is already built in each test, and the second test seeds its rows with its own loop of inserts, so a helper that takes the store is simpler. I'll write a one-line comment saying it builds from the tables as they stand, in the calling thread, so it's clear this is not the background path. No new tests are needed. The three existing tests should still pass unchanged, and that shows the helper behaves the same as the copied blocks it replaces.